Every time the default printer is looked up, the spooler gets asked for its server default, even when the user has set their own default or nothing on the spooler's printers has changed. That is needless round trips to the server. The server's default should be asked only when it may have changed. A change that arrives without any event must still show up within a minute.

Today SpoolerDefaultPrinterReader holds a lazily opened TCupsConnection and calls DefaultPrinterName on every call. It drops the connection when an empty answer comes with a failing cupsLastError status, or when an exception is thrown. So even a user choice from LPDEST, PRINTER or lpoptions goes through the connection. I will check UserDefaultPrinterName first and return it when it is non-empty, without touching the spooler.

Only the server's default gets cached, together with the time it was asked. It is asked again in three cases: when an optional serverMayHaveChanged callback returns true, when there is no cached answer, or when the answer is a minute old. Time alone would not be enough, because the watcher would see changes up to a minute late.

The printers watcher supplies the callback. It is a shared atomic flag that starts out set, is set again when a new subscription opens (which may have missed events), and is set whenever a batch is discarded or carries PRINTER_CHANGE_PRINTER. The callback reads it with exchange(false).

Leaving the callback out means "always ask", which keeps existing callers correct. A failed request caches nothing.

Tests should check three things: the user default never opens a connection; with the flag clear a fresh answer is reused; and a set flag or an answer older than the lifetime forces a new question.